When the library is saved, an expression keeps only name, pattern, replacement and text, so anything else in the file is lost. That includes keys a newer or other version wrote, and a "replacement" that is not a string. Opening the library in this version and editing it silently erases that data. Every member this version does not understand should survive a load and save unchanged. A replacement the user edits should still win over a non-string one.

Today fromJsonObject reads name, pattern and text, fails if any of them is missing or not a string, and reads "replacement" with toString, so a non-string replacement becomes empty. Every other key is dropped. jsonMembers returns a fixed array of four string members, and jsonObject and the store's hand-written renderer build the file from that array alone. The lost data comes from the object never being remembered. I want the expression to hold a QJsonObject of kept members: the whole input minus name, pattern and text, and minus replacement only when it is a string. jsonMembers then returns the four used strings together with that kept object. I keep the strings as shared QStrings instead of turning them into QJsonValues, because the library is written on every keystroke and a text can be megabytes. When a used key also appears in the kept object, the kept value wins, so a non-string replacement is written back as it was. setReplacement has to remove the kept replacement, or the user's edit would never reach the file.

Elsewhere, the store's Snapshot type changes. Its renderer has to merge kept members in QJsonObject key order and indent arbitrary values the way QJsonDocument does. Tests should check that an unknown key round-trips, that a numeric replacement reads as empty but is written back as a number, and that setReplacement replaces it.